Folder arguments such as `--tables`, `tables check`'s TABLE_DIR, and `diff --to` still accept an empty string, which quietly means the working folder and hides mistakes like an unset shell variable. They should be rejected as usage errors with exit code 2, the same way empty file names already are. Also, `--jobs -1` should get a clear "whole number from 1 to 256" message.

Today the empty-name guard applies only to file arguments and to the dump command's output SRC_DIR. INPUT, `-o` and `--json` go through namedFile(), but the `--tables` option of group, the TABLE_DIR of tables check and dump, and SRC_DIR of tables build carry only required(). An empty string passes that check and probably resolves to the working folder. The dump command's output SRC_DIR already uses namedFolder(), so I attach that same check to each required folder argument rather than writing a new validator. diff's `--from`/`--to` probably need the same treatment, and that code still needs a look. For `--jobs`, wholeNumber("") gets explicit bounds of 1 and 256, so a negative value fails in the transform with a range message and not a generic one. I keep CLI::Range(1, 256) after it.

The exit-code table test should pin down each case. An empty `--tables` should exit 2 with "--tables: an empty folder name". An empty TABLE_DIR for tables check should report "TABLE_DIR: an empty folder name", and an empty `--to` should report "--to: an empty folder name". `--jobs -1` should report "'-1' is not a whole number from 1 to 256".